In the code that answers the OS/2 application-type query, the open file being examined is held in a type called `image`, and the helper that opens it is named to match. Elsewhere in the project "image" already means something else: the built-in magic image that the loader compares a magic file against. When one word means two things, readers are misled, and two unrelated types may end up with the same name. The file's helpers should be named after what they actually hold, the executable under examination, and the query's results must not change.

Today this file holds an open `std::FILE*` and its size, fixed when it was opened, in a small struct named `image`. `read_at`, `ne_module`, `lx_module` and `classify` all take it by reference. `open_image` fills it from the name or file that `dosqueryapptype` is given. `apptype_of_stream` builds one on the stack from a stream and a size. The name comes from "executable image", which makes sense on its own, but the rest of the project uses "image" for a different thing. The loader keeps a `builtin_image` pointing to a `magic_image`, and `apprentice` checks whether an opened magic file holds that image's text. Someone moving between the two places can easily think this struct has something to do with compiled magic tables.

There is also a possible clash. `image` is a plain struct at namespace scope, not a file-static name. If some other part of the program declares its own `image` in the same namespace, or a header pulled in here starts to, the two would collide or quietly break the one-definition rule. I have not confirmed that such a declaration exists, but it is cheap to rule out by giving this type a name nobody else is likely to use.

I'll call it `executable`, since that is what the query looks at, and give it a comment saying so. The opener becomes `open_executable`, and local variables go from `im` to `exe` so the code reads the same way throughout. I considered keeping the name and wrapping the file's helpers in an unnamed namespace. That would fix the possible clash but not the confusion, and a reader of `classify(im, ...)` would still have to stop and work out which kind of image is meant. Renaming fixes both. Taking the opportunity to re-wrap the opener's long parameter list is fine too.

Nothing about behaviour should move. The bounds check in `read_at` stays the same: it refuses an offset past the size, a length past what remains, or an offset above `LONG_MAX`. The NE and LX header checks stay the same, as does the MZ path that follows `e_lfanew`, and so does the bare LX/LE signature at offset 0. The exported entry points `apptype_of_stream` and `dosqueryapptype` keep their signatures, so callers in other files need no edits. `dosqueryapptype` still closes the stream and restores the file times when `restore` is set.

Other places need a look. Any other file in the project might forward-declare this struct or call `open_image`. I'll search for both names before renaming. If something outside this file uses them, it changes in the same step. Otherwise the rename stays local. I also want to check that `exe` doesn't shadow anything in these functions. Within the bodies here it doesn't.

For tests, the point is that nothing observable changes. The existing application-type cases should pass without edits. That means an MZ file with no new header, which is a DOS program, MZ files leading to NE and to LX/LE headers, a bare LX, a file too short for its MZ fixed part, a name with trailing dots, and a path that names a directory, which gives access denied. It would also be worth confirming that the file times are still restored after the query when `restore` is set. A clean build is the main check that no reference to the old names is left anywhere.